Reports escape only C0 controls and DEL. A C1 control, or a Unicode bidi control coming from a table's message or a file name, reaches the terminal or the CI log unchanged, where it can issue terminal commands or reverse the displayed text. Every report format should escape these characters.

The formats each check for control characters their own way. The github format's escapeData works on the bytes from encodeSystemText and escapes `%`, bytes below 0x20 and 0x7f. The JSON writer escapes only below 0x20, plus quote and backslash. The line writer's isControl skips tab and catches C0 and DEL. None of them sees C1 controls (0x80–0x9f) or the bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Those are UTF-16 code units, so byte-level checks cannot catch them. I want a single predicate, needsEscaping(char16_t), in the shared SystemText header. Each format then escapes in its own syntax: github as `%XX` per UTF-8 byte, JSON as a four-digit `\u`, and lines as `\xNN` up to 0xff and `\u{...}` above that.

Several edge cases matter. In the github format, everything between escaped characters still has to go through encodeSystemText. In the line format, a backslash now needs escaping, otherwise the new escapes would be ambiguous. The github test should check each byte of C1 and bidi characters, and check that é and U+00A0 pass through unchanged.